The conversion helpers used throughout the Qt GUI (ToQString, ToWString, ToQColor, ToRGBColour, UnexpectedValueException) are currently reached unqualified, so their origin is unclear and the names risk clashing. Every GUI call site should name them as part of the Drawing namespace. Behaviour must not change.

Right now MatchListModel::data calls ToQString unqualified to turn the before, matched and after parts of a snippet into QStrings. It does this both for the dedicated roles and when it builds the display string. Other GUI files do the same: the properties panes, outline pane, choices pane, toolbar, spelling service, problem list and the font helper. Once these helpers live in, or are only exposed through, the Drawing namespace, an unqualified call probably stops resolving from inside TarnGui. Even if it still resolves, it hides where the function comes from. I will qualify each call as Drawing::ToQString. I prefer that to a using-directive in each file, because a using-directive would bring in the whole namespace and could let overloads clash again.

This is mechanical. The roles and the "%1: %2%3%4" display format stay exactly as they are. Every call site in the GUI needs the same prefix, including UnexpectedValueException in the section pane. I still need to check that the relevant header is included wherever these calls are made. Building the project is the real test. A model test can check that the display string joins place, before, matched and after text, and that wide characters survive the conversion.